Two things are missing or wasteful in text and shape rendering. SHAPE entities and the shapes or text carried by complex linetypes are not drawn, because nothing finds the SHX file behind a text style that is a shape file. Also, every font chain finds its fallback fonts as soon as it is built, which loads the system font configuration, even though most texts never use a fallback. Shapes should be drawn, with shapes that cannot be found counted, and fallbacks should only be found when a character first needs one.

Today buildChain puts the style's own fonts into fonts_, records how many there are in ownFonts_, and then appends the fallbacks right away: the CJK family, DejaVu Sans and the stroke unicode font. It looks these up through systemFont, which goes through fontconfig. describe() skips the fallbacks by stopping at ownFonts_. So every chain, even one for plain ASCII SHX text, pays for loading the system font configuration up front. I want fonts_ to hold only the style's own fonts. FontChain::glyph should try those first and, only on the first miss, fill a mutable fallbacks_ once under a std::once_flag. Chains are shared and glyph() is const and may run on several threads, so call_once fits better than a plain flag. The fallback choice depends on whether the main font is a stroke font and on the bold setting, so the chain keeps bold_. The lookup itself moves into FontRegistry::fallbacksFor, and FontChain becomes a friend so it can call it. Once fonts_ holds only the chain's own fonts, the public fonts() accessor no longer returns what it used to, so I drop it. Any callers still need checking.

For shapes I add FontRegistry::shapeFile. It resolves the style's fontFile with the kCompiledShapeFile hint, tries ".shx" first when the name has no extension, and returns the loaded font only when it really is an ShxFont. A forward declaration of ShxFont is enough in the header. findFontFile has to take the hint as a parameter, with kFontFile as the default.

Tests should check that a text needing no fallback never triggers the fallback lookup. They should check that a missing character still resolves through a fallback, and that describe() lists only the style's own fonts. They should also check that shapeFile returns null for a missing file, and returns the SHX file found either with or without the extension.